When media files that gagfetch once saved and recorded in its archive are later deleted from disk, the only way to get them back is to run the requests again. That lists every page over again, which is slow, repeats work the archive already holds, and may not even find the same media. I want a command-line option, `--refetch-missing`, that downloads again the recorded media of each request whose files are gone, without listing. It should appear in the usage line and the help text like the other options, and the help columns should stay aligned.

Today the parser knows `-h`, `-c`, `--version`, `-o`, `-i`, `-q`, `--log-file`, `--archive` and `--archive-info`, followed by `[REQUEST]...`. The usage line lists them in that order, and the help lists each option with its description starting in one shared column. That column sits two spaces past the longest label, `--log-file FILE`. The same usage line also opens the message a bad argument prints to standard error, before the `gagfetch: error:` line, with status 2. The settings tests pin all of this as exact text.

I am adding `--refetch-missing` as a plain switch, next to `--archive-info`. Both are one-off actions on the archive, so a switch suits better than a persistent `-o` key. It goes in the usage line after `[--archive-info]` and before `[REQUEST]...`. Its label is two characters longer than `--log-file FILE`, so the description column moves right by two. Every existing help line gains two spaces of padding: `-h, --help`, `-c C`, `--version`, `--archive FILE` and `--archive-info` all now have their text where the new line's text begins. The new help line reads "fetch again, without listing, the recorded media of the requests whose files are gone". That says what the switch does and what it skips.

Underneath, the work probably rests on the archive store reading a request's recorded rows by its label and folder. It also rests on the finder collecting found media in a `FoundMedia` that can be told, up front, about addresses the run already has. Then a page that lists them again leaves them out. Which edge cases the run itself must handle, such as no archive configured, a request with nothing recorded, or every file still present, still needs a look on the run side. This file only covers how the option is presented and parsed.

The tests should pin the new usage line in two places: the first line of the help, and the standard-error text for a bad argument. They should check each existing help line with the wider padding, so a drift in column width is caught. They should also check the new `--refetch-missing` line exactly as worded. The surrounding checks, such as the "Without -c" note and the pointer to `man gagfetch`, keep their current expectations.